Each native ColorExtractor step currently carries its own wrapper, its own argument checks, and its own inline test of whether native paths may run. Steps also reach one another through Python attribute calls. The result is duplicated boilerplate and inconsistent checking. The steps should be plain functions that share one calling convention, so that validation and dispatch are handled in a single place.

Right now visualize_colors lives in an anonymous namespace and takes a module_state. Next to it sits a HUESIFT_METHOD wrapper, visualize_colors_method. That wrapper checks that colors is an exact list and that save_path is an exact str or None, with None as the default, and then forwards the call. The other steps follow the same shape. The extract and similarity steps also call their siblings through call_method or getattr on self, and the native-path decisions go through libraries_intact. I want each step to take a call_context carrying st, self and the gate. Then a single dispatcher can own argument checking, and the steps can call each other directly with call_step(method::...).

For this step, that means visualize_colors moves out of the anonymous namespace so the dispatch table can reach it. It takes call_context& and pulls st from ctx. The wrapper goes away. The list check, the save_path default and the str-or-None check must move into the shared argument spec, and that spec still needs a look to confirm it exists. A test should pin down that calling with an empty list returns None, that a non-list colors raises TypeError, and that omitting save_path still shows the plot.